The code base has several private copies of case-conversion helpers. Some use std::toupper and std::tolower, which depend on the locale. Others shift only the ASCII letters by hand. This file has its own upperCase helper for the format label in debug output. We want one shared, ASCII-only way to change case, so keywords, INI keys and format labels behave the same in every locale.

In this batch-run file, an anonymous helper, upperCase, copies the string and runs std::toupper on each byte. Its result becomes the heading of the format's BPP debug line, upperCase(extension) + " BPP: ". Other units do the same job in their own ways. keywords.cpp has upper and lower built on cctype. The INI parser has equalsIgnoringCase. Four places each define their own upperAscii or lowerAscii that shift only 'a'–'z' or 'A'–'Z'. Because std::toupper follows the current C locale, bytes outside ASCII could be changed under some locales. The copies also drift apart. I am consolidating everything into a core ascii_case header that provides upperAscii, lowerAscii and equalsIgnoringAsciiCase. A byte that is not an ASCII letter passes through unchanged.

Here, that means I drop the local helper and the cctype include, include the header, and call upperAscii(extension). Extensions are plain ASCII, so the output stays the same. Every other duplicate must be removed too; otherwise two definitions named upperAscii or lowerAscii could clash, or the unqualified calls could become ambiguous. A test should check that upperAscii and lowerAscii convert only ASCII letters and leave other bytes alone. It should also check that equalsIgnoringAsciiCase rejects strings of different lengths.